The Python binding class declarations, such as the routing view here, are written as positional aggregate initializers. At a glance it is hard to tell which string is the class name and which is the docstring. The sentinel rows at the end of the method tables are spelled out field by field. We want these declarations to say what each field is, match the style documented in the class-spec header comment, and read the same way across every binding file.

Right now `routing_class` is built as `ClassSpec{TypeId::Routing, "PyRouting", "...", lambda}`. Nothing in that call marks which argument is the name, which is the doc, and which is the define callback. The lambda also sits under a deep hanging indent, which makes it awkward to edit. I'll switch to designated initializers: `.id`, `.name`, `.doc`, `.define`. The header comment's example now uses this form, and the other class files are moving to it too. Designated initializers have to follow declaration order, so I need to confirm that ClassSpec declares its fields as id, name, doc, define. If the order differs, the code won't compile. A constructor or factory function would also work, but it would add API surface for what is only a readability fix.

The terminating entry in `routing_methods` becomes `{}`. Value-initialization still zeroes every PyMethodDef field, so the sentinel means the same thing to CPython. The type's behaviour doesn't change at all. A test only has to confirm that PyRouting still exposes `dump`, `len`, truthiness and its repr exactly as before.